Whether the program is in English is decided in many places by comparing Case.Language against 1 by hand. That includes the VLE calculation form's captions, its re-captioning on activation and the "γ above … is cut at the top" plot note. These scattered checks can drift apart. Every English-or-Japanese choice should come from one shared answer.

In frmVLE_Calc, Form_Load only sets captions when Case.Language is 0 or 1. Form_Activate re-runs Set_Captions and Show_Condition when captionLanguage_ differs from Case.Language and the language is 0 or 1. Draw_Axes picks the English or Japanese gamma-cut note with Case.Language == 1. Other forms and core code use the same raw test: the dist and results helpers, batch example memos, the UNIFAC.PAR size message and the least-squares pivot message. In_English() already exists and is used in some of them, such as the results SetCaption, so the real fix is to route every "== 1" test through it.

The "is the language known" guards keep the literal check for 0 (Japanese) and swap only the English half. That leaves it to In_English() to define what counts as English, while the Japanese-or-unknown split stays put. Files that don't yet pull in core/model/Language.h need that include. The frmVLE_Calc file probably already gets it through its own includes, and that still needs a look. A test should set Case.Language to 0, to 1 and to some other value. It should check that captions are applied only for 0 and 1, and that the gamma note and message texts flip with the language.